The amount table dialog can show its result grid as a table, as plain text or as CSV, but it offers no way to see the rows as a chart. Users want a button on that dialog that opens a chart of the table's rows, so trends can be seen at a glance.

Today tamounttable builds its top row of buttons with TopButton. The text and CSV buttons each turn Grid() into a string with an engine helper and pass it to ShowText, and the close button rejects the dialog. I need a fourth top button, btngraph, labelled グラフ, with a tooltip. When it is clicked, it turns Grid() into chart items through engine::ResultChartItems and opens a ChartWindow parented to the dialog. That follows the same pattern: the engine converts the grid, and the desktop side only presents the result. I keep the conversion out of the dialog so it can be tested without a widget.

The ChartWindow is created with new and this as parent, so Qt deletes it along with the dialog. Each click opens a new window, which I accept for now. The btngraph member also has to be declared in the class header, and the new chart header has to be included. The main window is gaining find and chart commands in the same round. Tests should pin down what ResultChartItems returns for a given grid, including an empty grid, and check that clicking btngraph opens a chart window.